Two widgets each keep their own private helper for blending one colour into another, and the copies disagree: the onboarding backdrop's copy drops the opacity while the appearance pill's copy keeps it. There should be one shared blend in the colour utilities that both use, with opacity blended too.

Today the appearance pill has a file-local `mix` that uses `std::lerp` on all four channels, alpha included. The onboarding backdrop has its own `mix` in an anonymous namespace that interpolates only red, green and blue. It calls `QColor::fromRgbF` without an alpha, so the result is always opaque. Any page tint with transparency therefore loses it in `glowColor`. Duplicated helpers drift like this. The colour utility file already holds `qColor` and `withOpacity`, so it is the natural home for a public `mixed(from, to, share)`, declared in the header with a comment saying opacity is blended too.

I'll write it with one per-channel lambda around `std::lerp` and include `<cmath>`. Both local `mix` definitions go, and both call sites change to `mixed`. The backdrop already clamps its blend to 0..1, and `highlightShare` also clamps, so `mixed` itself need not clamp. A test should check that shares 0 and 1 return the endpoints exactly, that 0.5 is the channel midpoint, and that alpha interpolates.